The spectrum view now runs on a real-input forward FFT rather than the complex one, but the FFT speed benchmark still only times complex transforms: ours, KissFFT and FFTW. So it no longer measures what the analyser actually does, and there is nothing to show whether our real transform holds up against a real-input reference. Please make the benchmark time our real-input transform alongside an FFTW real-to-complex reference over the same 256 … 16384 sizes. Keep the complex entries so both kinds can be compared in one run, and bring the file's header comment up to date.

Today the benchmark file times five things over power-of-two sizes from kFftMinSize to kFftMaxSize. CopyOnly is the cost of refreshing the work buffer. OwnFft is our in-place complex ForwardFft from dsp/Fft.h. KissFft and Fftw are the complex references, with FFTW there only as a yardstick because it is GPL. AnalyserProcess times a whole analyser frame. The analyser's Process now windows into a float buffer and calls ForwardRealFft, which writes n / 2 + 1 complex bins out of place. That leaves the per-transform rows measuring a path the spectrum view no longer takes. Only AnalyserProcess follows the new code, and it mixes the transform with windowing and the magnitude blend.

I want a row for our real transform and a fair reference next to it. For the reference I'll use FFTW's r2c plan, fftwf_plan_dft_r2c_1d, with an fftwf_malloc'd float input and an (n / 2 + 1)-element fftwf_complex output, planned with FFTW_MEASURE like the existing complex plan. Comparing our real transform against FFTW's complex one would flatter us by roughly the factor the real trick saves, so it has to be real against real. I'll keep the complex benchmarks rather than drop them. ForwardFft still exists and shares its tables with the real path, and seeing real against complex in one run is the point of doing the real transform at all.

To keep every row doing the same work, each iteration starts from a fresh copy of the input, as the analyser's work buffer does. For the real cases that means copying the real parts of TestSignal into the float input each time, then transforming. I'll reuse TestSignal rather than add a real-only generator, so both kinds see the identical signal. The complex ones then effectively carry zero imaginary parts, which I'll say in the header so the comparison is understood. OwnRealFft calls InitFftTables first, as OwnComplexFft does. I also need a DoNotOptimize on the output plus ClobberMemory so the compiler can't skip the transform. The FFTW real benchmark must destroy its plan and free both buffers after the loop.

I'll rename the existing rows to make the pairing obvious in the output: OwnFft becomes OwnComplexFft and Fftw becomes FftwComplex, beside the new OwnRealFft and FftwReal. I'll reorder the registrations as well, real pair first, then the complex pair, then KissFft and AnalyserProcess. Anyone with saved results keyed on the old names will need to note the rename. The new rows register with the same RangeMultiplier(2), Range bounds and oNLogN complexity as the others, so the fitted coefficients stay comparable.

The sizes span exactly what the product accepts, 256 to 16384, so there is no odd or non-power-of-two case to handle here. n / 2 + 1 is always a whole count. I'm ignoring ForwardRealFft's boolean result in the loop. At these sizes it should always succeed, but that is worth a glance at dsp/RealFft.h before relying on it. The build target for this benchmark probably needs to pick up RealFft's source if it is compiled separately, and that should be checked in the build files.

A benchmark asserts nothing, so correctness belongs elsewhere. A unit test should pin down that ForwardRealFft's bins 0 … n/2 match ForwardFft on the same signal with zero imaginary parts, within float tolerance, at every size. It should also check that the analyser's bin-centred full-scale sine still settles at 0.42 after the switch.